When ducking is asked to place the music a set loudness under the dialogue, the loudness measurement at that step ignores the job count the user chose. Other steps already honour it: with two jobs or more the music's work runs beside the dialogue's, and with one job everything stays on the calling thread. The under-loudness path should follow the same rule, so a single-job run never starts extra threads and a multi-job run is not held back. The results must stay exactly the same whatever the job count.

Today this file has a private template, `beside`, that decides how the music's half of a paired job runs. If `parallelism.jobs` is at least 2 it tries `std::async` with `std::launch::async`. If the jobs are fewer, or if starting the thread throws `std::system_error`, it returns a deferred future instead, and that work runs on the calling thread when `get` is called. The music cluster analysis and the plain `measureLoudness` branch both go through it. The `underLU` branch calls `mix::loudnessDepths` with no parallelism at all, so that function has no idea what job count the user chose. That gap is the problem.

The fix is to pass `options.parallelism` into `mix::loudnessDepths`. Inside, it will probably want the same "run the music beside, or defer it" behaviour, and I don't want a second copy of `beside` in the mix code. So I'm moving the helper into the toolkit as `kykit::startBeside` in `platform/toolkit/side_by_side.h`. I'm giving it a plain bool instead of a `kyaudio::Parallelism`, so the toolkit doesn't have to depend on audio types. The decision itself stays here in a small `sideBySide` predicate, which keeps the same `jobs >= 2` test. `shareOfTwo` uses that predicate too, so the rule for splitting jobs and the rule for starting a thread can't drift apart. Once `beside` is gone, `<system_error>` is no longer needed in this file.

I want the new helper to keep every behaviour the old one had. With one job it must defer rather than start a thread. If no thread can be created it must fall back to deferred work instead of throwing. A future that was started and then dropped without being asked must still wait for its thread. That last case matters on the early-return paths, for example when the dialogue analysis or the dialogue loudness fails before the music future is read. I need to check the toolkit version for both the exception fallback and the dropped-future behaviour. In the `measureLoudness` branch the dialogue's failure must still be reported first, which depends only on the order of the `get` calls and does not change.

Outside this file, `mix::loudnessDepths` needs the new parameter and should use it for its two measurements. It should probably use `sideBySide` or the same `jobs >= 2` rule so it behaves like this file. Any other callers of `loudnessDepths` need updating. Something must also decide how the jobs are shared inside it, perhaps with `kyaudio::shareOf` as `shareOfTwo` does here.

Tests should show that duck outcomes, including the under-LU depths and the messages on failure, are identical for one job and for several. With one job, no extra thread should be started in any branch. A missing or unreadable music file on the under-LU path should still produce the same "Cannot measure the loudness of …" message. The toolkit helper deserves its own small test covering the deferred path, the async path, and a dropped future that must not outlive its work.